Turning UTF-8 text into the wide strings passed to the database driver costs too much client CPU when a transfer sends large generated scripts that are mostly ASCII. The conversion should cost less per byte and give exactly the same UTF-16 output, surrogate pairs included.

Today toWide reserves utf8.size() units and then, for every character, calls decodeUtf8 and then appendUtf16. appendUtf16 pushes through the string's operator+=, so each unit pays for a size check and a possible grow. Even a plain ASCII byte goes through the full decoder. Most of our script text is ASCII, so that per-character overhead is what dominates.

My plan is to size the string up front and write through a raw pointer. The byte count is enough room. An ASCII byte becomes one unit. A two- or three-byte sequence becomes one unit. A four-byte sequence becomes a surrogate pair, which is two units. No character ever needs more units than bytes. For bytes below 0x80 I copy the byte straight out and skip decodeUtf8. For everything else I decode and hand the code point to a pointer-based putUtf16. I also make appendUtf16 call putUtf16, so the surrogate arithmetic lives in one place. At the end I shrink the string to the units actually written.

One edge case needs care. This sizing assumes decodeUtf8 never returns a code point that needs more units than the bytes it consumed, even on malformed input. I still need to check how it handles invalid sequences.

Tests should pin down several cases:
- empty input;
- pure ASCII;
- mixed two-, three- and four-byte characters, checking the exact surrogate pair;
- that the final length matches the number of units written, with no trailing zeros.